The file-operation layer that tests intercept cannot see every step a save decides by. A status check on an already-held file or folder goes straight to the system. When a held folder is reopened, an interceptor sees only an Open, indistinguishable from an Open by name. Tests therefore cannot fail such checks, and cannot confirm that a save syncs the folder it actually acted in, reached through what it holds rather than by a name that may point elsewhere by then.

Today Reopen asks the interceptor with AskFd(Op::Open, fd) and nothing more. A recorder sees an Open of the held file's path and cannot tell it from an open by name. That is exactly the distinction a test needs in order to show that every folder sync went through the held descriptor. I will pass a marker, kHeld, as the `from` argument, since the interface already uses `from` to qualify operations such as Attributes. I will document that for an Open it is kHeld on a reopen and null otherwise. Adding a new Op would break every interceptor that switches on ops, so I am not doing that.

Separately, the writers need an fstat on a held fd that an interceptor can fail. I will add LookHeld, modelled on Access: ask AskFd(Op::Look, fd), return Withheld on any verdict other than Proceed, else call fstat. Callers in the writers probably still need to switch to it, and that needs a look. Tests should record the ops of a save and check that every sync is a Reopen carrying kHeld, across rename, copy, linked and in-place cases.